The client store should stop requiring a message sink when it is built. Today every caller must supply one, even code that only reads or writes data, such as building test databases, backups or follow-up scans, so those callers create throwaway quiet sinks. Saving and opening should still tell the user what happened, for example how many Windows texts were converted on open, and tests need to keep verifying that.

Right now ClientStore takes its messages object in the constructor and keeps it. Open, SaveClient and the rest report through that object, and handle() hands the raw sqlite connection to anyone who asks. The conversion test builds the store with a RecordingMessages and relies on Open converting the Windows texts and saying how many in one plain message. On reopen it checks that no second message appears and that ConvertWindowsTexts on the handle finds nothing left. I want the store to be only data access, constructed bare. The parts that talk to the user move to free functions that take the store and a messages object: OpenClientStore for open-and-report, and SaveClient. Putting the sink on each call keeps the reporting explicit, and stores that never report need no dummy.

This test then constructs ClientStore with no arguments and opens through OpenClientStore with its messages, both the first time and on reopen. It must still pin down that exactly one plain message appears across both opens and that a second conversion returns zero. The raw handle should no longer be part of the public surface, so tests get it through a test-only accessor, test::StoreHandle. Other tests change the same way: LoadClient becomes ReadClient, and callers that used the bare Open may no longer get conversion reporting. That still needs a look.